When a folder change targets a path that turns out not to be a folder, or that the service does not know, the code waiting on that change never finishes. Callers hang, and the views stay stuck. Every requested change should end and run its waiting callbacks exactly once, even when nothing can be shown.

Today the helper keeps pending completions in m_pending, keyed by path. They only run in listFetched. If infoFetched finds something that is not a Directory, the code calls m_pending.remove(path), so those completions are dropped and never called. If the object manager reports a failure for the path, nothing reaches the helper, and the entry just stays there. listFetched also sets children on each view's currentNode directly. That ties node-filling to the helper and skips views whose current node does not match. I'll move that into each view through a listingArrived call on MCBrowsableViewController, so each view fills its own tree. It also gets every listing, not only navigation ones.

I'll put the take-and-run step in one private runCompletions. It takes the list out before calling anything, because a completion may ask for the same folder again. I'll add a public pathFailed and call it from MCManager's failure handler. It only acts when the userData is a navigation request, which matches how listings are filtered. Tests should check three things. A non-folder runs its completions once. A failed path runs them once and clears pendingPaths. A completion that re-requests the same path starts a new pending entry.